There are two near-identical file-descriptor owner classes: one in the file helpers and one in the GUI module loader. Keeping both means every fix has to be made twice, and they are already drifting apart. One shared owner should serve both places, and behaviour should stay the same.

Right now the files source defines a local Descriptor class. It closes its fd in the destructor when fd_ is at least 0, is non-copyable, and offers get, an early close so that write-back failures such as a full disk are seen, and release to hand the fd to the caller. The GUI module loader has its own FileDescriptor, which is the same idea but has only get. I'll move the fuller version into a shared header, descriptor.h. The files source includes it by that bare name and the loader includes it as platform/descriptor.h. Then both local copies go away, and loadGuiModule constructs a Descriptor instead of a FileDescriptor.

The loader holds a const Descriptor and only calls get(), so taking on the superset class changes nothing there. The files code keeps whatever it does with close() and release(). The moved class uses std::exchange and ::close, so the new header must include <utility> and <unistd.h> itself rather than relying on what happens to be included before it.

A small test of the shared class should pin down three things. The destructor closes exactly once. After close() or release() nothing closes on destruction. A negative fd is never closed.